When the definition editor window is activated by a click, the activation handler can move it to a different record. The click that brought the window forward then lands on whatever control now sits under the pointer, and it acts on the wrong row. If activation changes what the window shows, that click should be ignored.

At present DefinitionEditor::WireControls hands WindowActivation only the Form_Activate and Form_Deactivate callbacks. WindowActivation runs the activation callback directly, either from the frame's windowStateChanged or from ActivationChange on a top-level window. It has no way of knowing whether Form_Activate has swapped the current record. The click that activated the window is then delivered unchanged against the new content. WindowActivation now accepts an optional third callback that returns the names the window shows. It compares that list before and after activation and drops the click under way if the list differs. It also guards with a QPointer, because the window may close while a message is open during activation.

All I need to do here is pass a callback that returns CurrentName() as a one-element list. I don't want a special case for this window, because test and configdef get the same treatment through their ShownName. There are two edge cases. If no record is selected, CurrentName probably returns an empty string, and that still compares correctly. If activation leaves the name as it was, the click must go through as normal. A test should pin down both cases: activation that switches the record swallows the click, and activation that keeps the record lets the cell click reach Grid1.